The campaign file code is tied to the program's shell. It takes the shell's full error log just to report a failed write, and the shell's file helpers for paths. Campaign files should depend only on a small reporting interface and shared support code. They could then be built and tested without the shell.

Today `independent_store` takes a `shell::ErrorLog&`, even though all it does is call `log_error("independent_store", "File was not writable")` when the file exists but is not writable. The context struct and `guarded` take the same concrete class, and the folder code reaches into `shell::host_path` and `shell::write_file_replacing`. So campaign_files pulls in the whole shell logger, with its host, message boxes and fatal paths. I want a narrow `support::ErrorReporter` with a virtual `log_error`. `shell::ErrorLog` derives from it and overrides that method, so callers pass the same object, though its log line now ends with "\r\n" rather than "\n".

In this header, that means swapping the include for the support one and changing the parameter type. The implementation file, `CampaignFilesContext`, `guarded` and the folder code need the same substitution. Tests can then hand in a fake reporter and check that a non-writable existing file returns false with exactly that name and message, and that the file is left untouched.